Several rough edges remain in the main controller. Closing the program leaves OSD, black-screen and stream-watchdog timers running, so a late tick can act during shutdown or even restart the stream. The player engine is never actually shut down, and "Init Quoxel" keeps the old stream client. A missing engine only shows a message, and the program carries on with nothing to play. Caching settings and the UDP stream menu check do not follow the options. Receiver-only option pages stay visible when another instance serves the receiver. The player library also cannot be replaced in tests.

Today the controller passes only itself to the player, so the player always binds the program's global engine library. A test therefore cannot put a fake engine behind the controller. I want the constructor to take an optional library pointer and fall back to vlcLibrary() when it is null. Giving the pointer a default of nullptr in the header keeps every existing caller working. I am choosing this over a setter called after construction because the player is a member built in the initialiser list and binds its library there.

The close sequence is where most of the trouble is. stopTimers stops only the clock, the popup timer and the EPG timers. The black-screen show timer keeps running, and so does the in-window OSD bar's timer. So do the show, hide and EPG-refresh timers on the info, channels and details overlays, and the switcher's TimerVLC watchdog. The watchdog matters most: if it ticks while the close is stopping playback, it restarts the stream. I will stop all of these by name. I will loop over the three overlays as TFrmOSD so their three timers are handled in one place, and that needs the osddetails header. The switcher can already be gone, so its timer is stopped only when it exists. The input-block timers belong to the input rules, not to this class, so I will emit a timersStopped signal and let the rules stop their own timers rather than reaching into them from here.

Closing also sends requests to the receiver. Those must not block the close for long, so the player gets a closing-request callback that goes through the session's boundedRequest with kCloseRequestLimitMs. I still need to confirm that constant is defined where this file can see it. shutDownPlayer currently logs "VLC_Die()" without calling it. It resets the switcher but keeps m_stream, and that still holds the old receiver client after "Init Quoxel". I will reset both, and I will log the actual result of engine->VLC_Die() when an engine exists, so the next VLCInit starts with a fresh instance.

engineMissing only shows a message. Startup then goes on to zap and play with no engine. I will hide the window and exit with code 1, and I will skip the close sequence, since nothing was started that it would need to undo. Lifecycle::FormActivate has to stop after initPlayer when playerInitialised() is false. It must clear IsStarting and m_activating so that nothing half-started stays behind. engineInitError uses ShowStatus, which is easy to miss, so it will use ShowInfo like the missing case.

The caching values "cachelive" and "cacheonline" have to reach the player before VLCInit and again after the options dialog closes. A small applyCaching helper reads StreamSettings from the store and calls setCaching, and it does nothing when there is no store yet. The UDP stream menu check follows Options.StreamType. I will set it after the store is created and again after the dialog, because that is when the value can change. When the receiver belongs to another instance, hideReceiverItems should also hide the receiver option pages, through the options dialog's hideReceiverPages, if the dialog exists.

Tests should pin down several things. With a fake library injected, stopTimers should leave every listed timer inactive and emit timersStopped exactly once. engineMissing should end the program with exit code 1, and FormActivate must then skip switchChannel. applyCaching should pass both store values to the player. shutDownPlayer should drop both the switcher and the stream and call VLC_Die once.